Showing text in Notepad fails with the newer Windows Notepad. Its notepad.exe passes the window to another process, and the text goes into a rich edit control nested one level down, not a direct Edit child. The simulated desktop cannot model this Notepad, so the output code cannot be tested against it. Text also passes through the ANSI code page, so Korean text or an emoji cannot be represented and is lost. The desktop should model both kinds of Notepad and carry window text as Unicode, so that text outside the code page arrives intact.

Today `CreateNotepad` adds the Notepad window to the process it is given and puts an "Edit" child directly under it. It stores the title through `Utf8ToAnsi`, because a window's text has been ANSI bytes. `FindWindowExA` compares that stored text byte for byte with the name it is asked for. To reproduce the newer Notepad, I need two behaviours, and each must be optional so the classic case stays as it is. First, the window must land in a process other than the one started: when the hand-off flag is set, I take a fresh id from `nextProcessId_`, stepping by 4. That way the output code has to follow the window's real owner instead of assuming it started the owner. Second, the editor must be a rich edit: I copy the edit spec into a "NotepadTextBox" window, parent the edit to it, and rename its class to "RichEditD2DPT".

The text model is moving to UTF-8 in `SimWindow`, with the window conceptually holding UTF-16, and control messages arrive only in their W form. So the Notepad title should be stored as plain UTF-8. `FindWindowExA` then has to convert the stored text with `Utf8ToAnsi` before comparing, because an A caller still passes ANSI. A character the code page lacks becomes '?' there, and such a title simply won't match an A lookup. I think that is acceptable.

`AnsiToWide` has nothing left to do once every message is wide, so I drop it. I still need to check that nothing else in the simulator calls it. `WideToAnsi` stays and is now on the hot path for A queries, so it takes a `std::u16string_view` and reserves its output. It also copies units below 0x80 straight through, on the basis that every code page the desktop is set to keeps ASCII unchanged. Non-ASCII units still go one at a time, with surrogate pairs taken together, so one unmappable character only becomes '?'.

The test should open a user's Notepad first, then turn on both new behaviours and show "사진 😀". It should check that the window found is not the user's and that `state.processId` matches the window's owner. It should find the rich edit under "NotepadTextBox" and check that it holds the text exactly, and that the user's editor stays empty. Showing "next" afterwards should reuse the same window, with only one program started.